Callers of the psychrometric routines learn whether a state solved by reading a shared "last status" afterward through PsyStatus(). Any call made in between overwrites it, and the read sits apart from the call that produced it, so an error can go unseen or be blamed on the wrong call. Each caller should get the status of its own solve directly. That matters for the humid design tables, the design state helpers, the chart markers, the text-entry validation and the tests. The outcome the user sees should stay the same.

In this file, HumidDesignsOf computes a saturated humidity ratio at the dew point with SetState and then asks PsyStatus() whether that worked. HumidDesignState picks one of three SetState pairings by family (wet bulb with pairDbWb, dew point with pairDbTd, enthalpy with pairDbHa) and returns the record. Its callers, such as humidMarker, then read PsyStatus() to decide whether the marker is valid. That only works if nothing else touches the shared status in between. It is fragile, and it breaks once the solver is called from more than one place at a time.

SetState already returns a status code, so in HumidDesignsOf I keep that return value and use it. HumidDesignState returns an AirStateRec, and I don't want to change that return type or make every caller unpack a pair. Instead I add an optional int32_t* status out-parameter. The local status starts at psyOk and is copied out only when the pointer is non-null, so callers that don't care can pass nullptr. humidMarker passes a local status. SetStateFromText, ApparatusDewPoint and CalcSetPoint need the same treatment, and Validate should take the status as an argument. Every remaining PsyStatus() reader probably needs a look, because the one set up in this change should be the only source of truth.

The switch covers all three HumidFamily values, so the local status is always assigned. Tests should check the status returned from each call rather than the global. A saturated state at an impossible dew point should still give NaN for humidityRatio, and a failed family state should make humidMarker return false.